Bulk loads in the plugin do not queue behind one another. A program change, a host state load, a preset file, the A/B switch and the channel copy can come from the host's threads and the editor's thread at once and interleave. The A/B switch also does its own suspend-and-reload inside the editor instead of through the processor. Every bulk load should run on its own, one after another, and the current program should be looked up the same way everywhere.

Right now the processor works out "the current program" in three places. It has a private currentSlot(). The state code has its own file-local currentProgram(Processor&). The editor has inline jlimit expressions over presets and currentPreset. Each copy clamps currentPreset to 0..numPrograms-1 by itself. The A/B switch in the editor repeats the whole bulk load: it stores activeChannel, suspends processing, clears modelsSynced, pushes each value through setParameterNotifyingHost, syncs the model and resumes. Nothing stops that from running at the same time as a host program change on another thread. The header comment assumes bulk loads arrive one at a time, and that no longer holds.

I'm moving the bulk loads into the processor: a loadInBulk template guarded by bulkLoadLock (never taken on the audio thread), plus a switchChannel entry point for the editor. To support that, the lookup becomes public as currentProgramIndex() and currentProgram(), with const and non-const overloads. In this file I rename currentSlot to currentProgram, build it on currentProgramIndex so the clamp lives in one place, and update onParameterChanged and getStoredValue to call it. Their behaviour stays the same: the same clamp on the preset and on activeChannel. The private declaration of currentSlot has to come out of the header. A test should check that a program change and an A/B switch fired concurrently leave the parameters matching the final program's active channel, and that onParameterChanged still writes into the current program.